When the remote folder cannot be listed, because the server refuses the listing or replies in a form the client cannot read, upload and download treat that as "the file is not there". An upload then overwrites without asking, and a download reports a missing source. Both should instead fail with the "current folder failed" error and change nothing on the server.

Today IsExist returns 0 both when the name is absent and when ListFolder fails. PutFile passes `confirm && IsExist(...)` to ConfirmOverwrite, so a failed listing counts as "no such file". The user is never asked and the upload goes ahead over whatever is there. GetFile returns KTFTP_NO_SOURCE, which is also wrong: the file may exist. Since IsExist is being changed to return -1 when listing fails, every caller has to tell that case apart from a real 0.

In PutFile I call IsExist only when confirm is set, because without it nobody is asked and no listing is needed. On a negative result I return KTFTP_CURRENT_DIR_FAILED before ConfirmOverwrite, and I pass `exists == 1` on. In GetFile I use the new Lookup helper. It maps 1 to KTFTP_DONE, 0 to KTFTP_NO_SOURCE, and failure to KTFTP_CURRENT_DIR_FAILED, so the check stays one line. Any other callers of IsExist that treat its result as a bool still need a look, since -1 is truthy. Tests should use a user who may not list: an upload with confirm must return -4001 and leave the remote file untouched, and a download must return -4001 rather than KTFTP_NO_SOURCE.